The agent exit-report tests check the "quote the last three lines" rule twice: once in a short standalone row and again in the burst row, whose comment does not say how many lines it expects. The rule should be covered once, with a comment that states the count.

The data-driven test feeds a script, a signal and an expected AgentRunState. One row, "exit quotes three lines", prints L1 to L4 and exits with status 5, expecting only L2 | L3 | L4. The burst row prints 4000 lines of a HOME burst, then "last 1" and "last 2", and exits with status 3. Its expected text begins with HOME= followed by the home path, which means it also quotes the last three lines. It checks something harder too: the report has to wait until the final lines arrive after many reads. So the short row probably adds nothing the burst row does not already pin down, and keeping both means two places to update if the rule changes.

I will drop the short row rather than the burst one, because the burst row covers the count and the timing together. Its comment currently says "the last lines", so I will change it to "the last three lines" so the count stays explicit once the dedicated row is gone. The port-in-use row stays as it is. Nothing outside this test data needs to change.